The engine offers two ways to get a cell's visit list as CSV: writing it to a device, or returning it as bytes. The bytes form is only a convenience over the device writer and pulls an in-memory buffer dependency into the engine. I want one CSV path in the engine's interface, with tests still able to check the exact output.

Today `cellVisitsCsv` opens a `QBuffer` over a `QByteArray`, calls `writeCellVisitsCsv` on it and returns the bytes. It adds nothing beyond that wrapping, so the header declares two entry points for the same output and documents both. I will drop the wrapper and keep `writeCellVisitsCsv` and `saveCellVisitsCsv`. The source file then needs only `QIODevice` for the writer's parameter, not `QBuffer`. I could keep the wrapper and mark it as a test helper, but the buffer setup is three lines and can live where it is used. The header comment also loses its "or as bytes" wording.

Callers have to change. The cell-visits test currently builds its string from `cellVisitsCsv`. It will make its own `QBuffer`, call the writer, and still return an empty string when the listing fails. Its expected header and CRLF lines pin down the bytes exactly, so the output must stay byte for byte the same. Any other caller probably needs a look too.